The serve command sends File data PDUs with a 64 KiB payload by default. At that size, per-PDU work on both sides (framing, the field cipher, handing each block to the writer) is a noticeable share of a transfer. The default should be much larger, up to the existing 1 MiB ceiling. The `--block-size` help text should show the real default and state the upper limit.

Right now the serve command hard-codes "65536" as the fallback for `--block-size` and accepts values from 16 up to 1 << 20. `SessionOptions` separately defaults `data_block_size` to 65536. That gives two copies of the same number, and they can drift apart. I am raising the session default to 1 << 20 so each PDU carries more data relative to its fixed cost. I don't want to edit a second literal in the CLI as well. Instead the CLI reads the default from a value-initialised `SessionOptions{}` and passes it as a string to `args.Value`. That way there is one source of truth. It relies on the `<string>` header being available for `std::to_string`, which I should check.

The new default equals the upper bound `ParseNumber` already enforces, so it stays valid. The usage text needs updating to show 1048576 and to note that this is also the maximum. Tests should check three things: with no flag the session gets 1048576; 1048576 is accepted; 1048577 is rejected. Clients and any receive buffers probably need a look to make sure they handle 1 MiB payloads.